Gastrolog has no way to remind me each day that today's entries are due. I want a command-line command, `remind`, that a scheduled job can run. It should show a desktop notification with an "Open" action when entries are due. By default it uses the diary last opened in Gastrolog, and `--diary` lets me pick another. I also want a `--dry-run` that explains what it would do, and why, without showing anything.

The command line is built in RunCommandLine. Each Add* helper (AddBackups, AddEvidence, AddAssess) registers a CLI11 subcommand, binds its options into a member of the shared Arguments struct, and maps the subcommand pointer to an Action lambda that is run after parsing. The Options dialog is getting a daily-reminder group, and that group depends on systemd's user manager, so a timer there will need something on the command line to call. The natural fit is a new AddRemind helper in the same pattern. It adds a RemindOptions member to Arguments, an optional --diary path and a --dry-run flag, and the action hands off to RunRemind, declared in cli/RemindCommand.h. The deciding logic belongs in that separate unit, not inline here, so this file stays pure wiring.

Edge cases sit mostly in RunRemind. When --diary is absent it has to fall back to the last-opened diary, which is probably read from settings, and that still needs a look. It must also decide when entries count as due, and what dry-run prints to out or err. For this file, tests should pin down that "remind" parses, that --diary and --dry-run reach RemindOptions, and that the return code from RunRemind comes back from RunCommandLine.